Teachers can see how a single child is doing, but there is no way to get an overview of the whole class. The main menu should offer a class report. Choosing it writes one page in the class folder and opens it. The page covers every child and what they have answered.

Writing that page into the class folder must not make the class look different the next time it is loaded. If the page cannot be written, the teacher should see a message saying why, and nothing should be opened.

The class object already tracks each child's progress and a session's answers. The main form needs a menu entry that turns this into a report page written as class-report.html in the class folder and then opened in the browser. The report has to group activity by day the same way the class does. `today()` in the class is private, so I will make it public with a comment that it is local time. Having the report work out its own date would risk it disagreeing with the stored progress around midnight or under the test clock.

The file goes next to the children's own files, so the class reload has to ignore it. Otherwise the page could probably be read as a child or end up in the refused list. That loader still needs a look to confirm it only picks up what it should. The write can fail, for example when something already occupies that path. In that case the click handler returns false, opens nothing, and shows a message that starts with "The class report could not be written", followed by the reason. Returning a bool from `mnuClassReport_Click` lets a test check the outcome directly instead of only through side effects.

The test uses a harness class of two children with one topic. It picks child02, starts "Pets" and records one answer. It then triggers the menu action and checks three things: exactly one page is opened at the expected path, the HTML contains both children's names and the answered word, and after `reload()` there are still two children and nothing refused. For the failure case it replaces the file with a directory of the same name. It then checks that the click returns false, that no second page is opened, and that exactly one message with that prefix is visible.